The window asks the reading-positions store for positions at every import. If something other than a regular file sits where reading-positions.ini belongs, such as a named pipe or a symlink to one, the store must not block waiting for a writer and must not read without end. It should report no position and no recent paths, refuse to remember, and leave that thing in place. Its error string should say the path is not a regular file (不是普通文件), as other readers in the project now say.

Today the store opens its file by path to read or replace it. For a FIFO, a plain read-only open probably blocks until some writer appears, and the window would hang on import. A write could also go through the link, or put a regular file in the pipe's place. The other readers are moving to a shared check. The Mandarin corrections reader now goes through base::readRegularFile and describes the problem with base::describe. So the store should probably use the same helper for reading, and apply a matching check before it writes. I will confirm that against the store's code. A bounded reader that refuses non-regular targets covers pipes, links to pipes and oversized files in one place for reading, so the store needs only the matching check before it writes.

The test has to pin down several things. The three calls, positionOf, recentPaths and remember, all finish while nobody ever opens the pipe for writing; I run them inside support::finishesWithoutAWriter, which needs the new support/pipe_release.h include and sys/stat.h for mkfifo. Then positionOf gives std::nullopt, recentPaths is empty and remember returns false. The error string must contain 不是普通文件. Finally the pipe must still not be a regular file, which shows nothing replaced it.

I run it with two data rows: the pipe standing in the path itself, and a symlink at the path pointing to a pipe beside it. I leave out a link to a device on purpose. The corrections test uses /dev/zero because it only reads. Here remember writes, and when the test runs as root a write through such a link would replace the device itself.